When an angle is given as text on the command line, the fast path reads the same token twice: once to see whether it is a whole-number D:M:S (the window's form, with its own messages for parts out of range), and again for decimal degrees and D:M or D:M:S with a decimal last part. The two passes each handle the sign, the colons and the digits, and they can drift apart. I want the text read once for all of these forms, with the same accepted inputs, the same doubles to the last bit and the same error messages as today.

Today read_angle, when every reader is allowed, first calls read_whole_dms. That function strips an optional sign, reads three whole numbers separated by colons with read_number, and returns NotThisForm unless the token matches that shape exactly. Only then does read_plain run. It strips the sign again, collects up to two whole leading parts, then checks the last part for digits and at most one point, converts it with std::from_chars, and combines the parts. So the sign, colon and digit handling exists twice, and each pass has its own idea of what counts as its form.

The cleanest fix the code invites is to let read_plain own the scanning and hand the already-parsed pieces to read_whole_dms. read_plain already has the sign and whole[0], whole[1] and the part count, so the only thing missing is the last part as an integer. When that part has no point and between 1 and 5 digits, I read it with read_number; if there are three parts, I call read_whole_dms with negative, d, m and s and return whatever it says, so its messages for degrees, minutes or seconds out of range still win over the general reader. read_whole_dms then keeps only its range checks, and it still receives the token and arg_name, probably for the message. read_plain has to report failure with messages too, so it returns Read and takes arg_name and error instead of a bool, and read_angle shrinks to one call that returns unless the result is NotThisForm.

I prefer this to the opposite merge, teaching read_whole_dms about decimals, because read_plain already carries the careful rounding argument and the combining formulas; moving those would be a bigger edit for no gain.

For one and two parts, a short whole last part now goes through read_number instead of from_chars. For a value of at most five digits both give the same exact double, so the results for 35 or 35:41 do not change. Longer digit runs and anything with a point still go through from_chars as before. The one place I need to check is whether read_number itself limits digits: a whole-number seconds part of six or more digits used to reach read_whole_dms if read_number accepted it, and now falls to from_chars, where, unless leading zeros keep its value below 60, it fails the last < 60 test and goes to the general reader. That is probably equivalent in practice, but I want to look at read_number before relying on it. I also ignore read_number's return value in that branch, which is fine only because the characters have already been checked as digits.

Other edges: a token with no digits in the last part, such as 12: or a bare sign, still returns NotThisForm; a negative zero still ends as 0 through the existing degrees == 0 guard; the counting loop simply becomes a range-for over rest, since the index was not used afterwards. The comment above read_plain should now say that whole-number D:M:S is included and that its out-of-range cases are reported here instead of left to the general reader.

Tests should pin down that whole-number D:M:S with minutes or seconds of 60, or degrees past the limit for latitude and longitude, still give read_whole_dms's messages; that decimal forms like -74:0:21.25 and 35:41.5 give the same doubles as before; that signed whole forms with + and - parse; and that malformed text such as 12:, 1:2:3:4 or two points still falls through to the general reader.